The test suite has grown heavy with cases that pin fine detail rather than behaviour worth guarding. One is the check on the exact names a half-loaded file gets when moved aside. Drop that case so the file keeps only the tests that earn their keep.

Today setAsideKeepsEveryCopy writes "first" to list.ini and sets it aside at a fixed time, then does the same with "second". It expects list.ini.unread-20261205-090507 and then the same name with -2, and finally expects setAside on a file that no longer exists to return an empty path with no error. That ties the suite to the timestamp format and the suffix scheme. I am dropping the whole case rather than loosening its name checks, because a looser check would still be about naming. The neighbouring tests, such as the one ending in "old\r\n" and failuresCarryTheSystemsError, stay as they are.

The cost is that the no-clobber rule and the missing-file result lose their direct check. Before I remove it, I still need to see whether anything else covers either one. I also need to check whether setAside is still called elsewhere, or whether its tests are the last users of it. The same trimming runs through the other suites. The export test no longer drops an export halfway, the store tests lose the lock helper and the afterOpening column, and the window tests share one History fixture.